The signature test creates its package by calling /usr/bin/7zz directly with a hard-coded command line. That ties the test to one machine layout and keeps it from running on Windows builds. The test should build packages the same way the other updater tests do, so it is portable.

Today the signature test starts /usr/bin/7zz itself through platform::StartProcess with "a -bso0 -bsp0", then waits for it and checks for exit code 0. The package-install and update-flow tests have copies of the same spawning code, and their packaging is moving into a shared helper in tools/package_writer.h. This test should use that helper too rather than keep a private, Unix-only path to 7zz. I will include the header and replace the direct call with ASSERT_TRUE(tools::Make7zz(package, src, "-mx5")).

The old call gave no compression option, so 7zz used its default. I am passing "-mx5" explicitly to match the other callers. That changes only compression, not the contents, and the test later reads the package bytes back and works from those, so it should not care. What it still has to guarantee is that creating the archive fails the test at once: an ASSERT, not an EXPECT, so it never goes on with a missing package.